The software update module is still held out of the program. The controller publishes it to QML as a plain QObject that is always null, and no builder creates it. Make self-update a real, always-present part of the program so QML sees a typed module and update checks actually run.

Right now Controller::softwareUpdateModule() returns QObject* and, unless ORBIS_HAVE_SOFTWARE_UPDATE_MODULE is defined, returns nullptr. Every ControllerPrivate call site (connectModules, cleanupBeforeQuit, checkUpdate) is wrapped in that same guard. The factory's build order carries kSoftwareUpdateModuleKey with a null builder. SoftwareUpdateEnum is registered for QML only under the guard. The module's headers come in through PendingModules.h. So self-update never runs in a normal build.

I'll drop the guard everywhere and include the account/ headers directly. The getter and the Q_PROPERTY become CSoftwareUpdateModule*, because QML can then see the real type rather than looking members up by name. CModuleRealFactory needs a createSoftwareUpdateModule builder that wires the fetcher, downloader, temp dir, timers and signature verifier. The existing null checks on mpSoftwareUpdateModule stay, since the module could still be absent. The comment above the property that says it is published as a plain QObject is now stale and probably needs a look. A test should pin down that the property is non-null and typed, and that checkUpdate and stopDownload reach the module.